Tal_CheckVersions can be called from several threads at the same time, but the "already checked" state it keeps is an ordinary bool. Concurrent callers race on it, and more than one of them can call the base libraries' version checks, so any mismatch may be reported more than once. The base checks should run exactly once, however many threads call in together. A check that calls back into Tal_CheckVersions must still not recurse, and resetting the check for tests must keep working.

Today Tal_CheckVersions reads Talp_VersionsChecked, and only after that read sets it to true before calling Bas_CheckVersions and Lex_CheckVersions. Setting the flag before the calls stops a check that calls back in from recursing. Across threads, though, the read and the write are separate steps. Two callers can both see false and both run the base checks, and the unsynchronised access is a data race on its own. The fix is to make the test and the set one atomic step, so I am turning the flag into a std::atomic<bool> and gating on exchange(true). Exactly one caller sees the old false, and the flag is still set before the base calls, so re-entry stays cut off.

I considered a mutex and std::call_once. A plain mutex would deadlock when a check re-enters on the same thread. call_once cannot be reset, and Talp_ResetVersionCheck needs to clear the state, which becomes a store(false). The major-version comparison after the gate stays as it is. While I am here, the base calls pass Tal_BasInterfaceVersion and Tal_LexInterfaceVersion instead of Talp_BasVersion and Talp_LexVersion. I still need to check that those names are declared where this file can see them, and that nothing else uses the old ones.

For the test, I would reset the check, start several threads calling Tal_CheckVersions at once with a base version mismatch in place, and count what the reference base library recorded. The test helper now drains reports through Bas_TakeRecordedReport, and the test should pin that the base mismatch appears exactly once. A second test should check that after a reset the base checks run again.